Renaming a node can leave links that the node holds to itself under its old name. Today only Input and Menu nodes have such self-links renamed. When the rename comes through the contents editor, the edited copy still names the old node, so those links end up dangling once the copy is applied. Separately, there is no way to remove a single Exit node along with its frame's exit record, which is needed when a child frame's link is detached from, or deleted at, its target. Both should work, with undo.

Right now `renameIn` sets the name, syncs embedded names for containers, and calls `renameReferences` only when the type is Input or Menu. Any other non-container node that links to itself keeps the old name in those links. I'll widen the condition to every non-container type, since containers are handled by their own embedded-name sync. For a node with no self-links the call should do nothing. The Input and Menu case, where the unused links point back at the node, stays covered.

`setNodeContents` has a second hole. It renames the live node through `renameIn` and then clones `contents` into `state`, but that clone was built against the old name, so its self-links still carry it. Overwriting the live node with `state` would undo the rename for those links. So I capture `oldName` before calling `renameIn`. If the name actually changed, I rename references inside `state` before `setName`. Entry and Return nodes skip `renameIn`, so their name doesn't change and the guard leaves their state alone. A test should rename a node through `setNodeContents` while it links to itself, check that the links carry the new name, and check that undo restores both.

For exits, I'm adding `deleteExitNode`, which refuses with `kNodeNotFound` in three cases: the node isn't an Exit, it has no owner frame, or the frame's lookup by type and name doesn't return this exact node. Otherwise it calls `removeNode` in one `EditStep`, passing `false` as the last argument. I'll still check what that flag controls in `removeNode`. A test should cover the refusal cases and the removal of the exit record together with the node. Callers that handle a child frame's link being detached or deleted will need to use this.